When several clips of one file are joined in a single render and their lengths fall between frames, each clip rounds up to whole frames. Later clips then drift away from where the join page places transitions, which is at the sum of the preceding durations. The render's frame count and clip positions should follow that sum.

Right now `VideoTrack::renderClip` takes each clip's length from `lengthAt`. For a cut from a file, that is `GridLength`: the whole output frames from `start` to `stop`, counted on a grid laid from the file's start. So each cut rounds up to its own grid, and five 1.01 s clips at 25 fps probably come out as 26 frames apiece, not 5.05 s in total. Since the track already bounds frames by the running sum `clipsLength`, the simplest fix is to feed it the plain `length()`. The grid offset then matters only for a render's first clip, when `nextFrame` and `clipsLength` are both zero, so the render still opens on the first grid frame at or after the cut. That keeps separate renders cut off the grid from sharing a frame.

With that, `lengthAt`, `GridLength` and `cutStop` go away. `offsetAt` gets a static counterpart so `Inspect`/`layOut` can mirror the track. `layOut` sums raw lengths, then subtracts the first cut's lead from the total and from every start after the first. A test should pin the five-clip case at 127 frames.